A method fetched from an outside object (for example, `m = obj.foo`, then `del obj`) keeps that object alive in a different way than the object's Python proxy does. When such a member is the last thing holding the object, the object should be kept and released exactly as if a proxy still held it, so calling, printing or dropping a stored method never behaves differently from using the object directly.

Right now `attribute` answers a method lookup by returning a `Member` that holds a bare `ObjRef` copied from `self.obj`. `Member`'s `__call__` passes that ref to `invokeMember`, and `__repr__` reads `typeName()` from it. Everything the `Proxy` wrapper does around its reference, probably release through the core or bookkeeping tied to the proxy's lifetime, is skipped once only a `Member` remains. A method that outlives the object it came from then follows a different release path. The cleanest fix is for `Member` to hold a `Proxy` (the `owner` field), built with `Proxy(self.obj)`. That way whatever rules `Proxy` enforces on its reference also apply here. I'd rather not copy that logic into `Member` or give it its own destructor, because the rules should live in one place.

`__call__` and `__repr__` then reach the object through `self.owner.obj`. I still need to check that `Proxy` can be copied or moved into the struct, and that building a second `Proxy` over the same `ObjRef` doesn't register the object twice or break anything tied to identity, such as whatever `proxyOf` maintains. A test should take a method, drop the original proxy, then call and repr the method. It should also drop the method last and confirm the object is released cleanly.